The add-in's logging cannot be shut down when its library is unloaded. The registry, loggers and sinks live until the process ends, so an open log file is never flushed or closed at unload. A reload also keeps stale levels and prefixes. Unloading should flush and destroy the sinks and close their files. A later call into the add-in should start logging fresh, with default levels and standard error as the sink.

Today registry() keeps a function-local static pointer to a Registry that is never deleted. That is deliberate, so loggers outlive static teardown. On the add-in side, init_once uses a std::once_flag, so start-up can happen only once per load. Nothing can end the state. I'll add util::log::release(), which takes the registry out from under instance_mutex, flushes its sinks, and lets the loggers and sinks die. For that to work, the instance becomes an atomic pointer with a double-checked make in registry(), so a later use builds a fresh Registry. The fast path stays an acquire load. The add-in replaces its once_flag with a mutex and a started flag, so release() can reset it and the next export re-runs logger::init. A second release without a start is a no-op on both sides. Callers must guarantee nothing logs during release and that references returned by get() are dropped. I document that rather than guard against it, since the service never calls release.

The test should install a sink that counts its flushes into an outside int, and watch it through a weak_ptr after dropping the local shared_ptr. It then sets levels, including a trace prefix for "storage", and touches a couple of loggers. After release, the weak_ptr should be expired and exactly one flush recorded. Both level_of("storage") and get("storage").level() should read info again, which proves the prefixes were forgotten. At the end it resets the sinks with set_sinks({}).